Several test files each carry their own private copy of the same directory-listing helpers: one that lists the full tree below a folder and one that lists a folder's direct entries. The copies risk drifting apart. The tests should share one definition.

This test file defines treeOf in its anonymous namespace. It walks a folder with recursive_directory_iterator, takes each path relative to the folder, and appends "/" to directories that are not symlinks. It then sorts the result. Another test file has a matching treeOf and also an entriesOf, which lists a folder's direct names sorted. A third test file has its own entriesOf. The bodies are the same, apart from the comments above them, so it is plain duplication. The cleanest fix is to move both into the shared test helpers, next to readFile. There they take a std::filesystem::path, and they get a header comment that says hidden entries are included and links are not followed.

The shared source then needs <algorithm> for std::sort. In this file I drop the local definition and add using test::treeOf, so the existing call sites stay as they are. The behaviour has to stay exactly the same, including no trailing slash on symlinked directories. The existing tests are the check: they should pass unchanged. Any local sort include that this file no longer needs probably deserves a look.